The two-person dialogue player changes the caller's current and target officers even when no line is drawn on screen, for example when both line numbers are negative. It should leave those officers untouched unless a line actually appears. When a line does appear, it should name only the speaker as current officer and clear the target.

PlayTwoPersonDialogue probably assigns uiState.currentOfficer and uiState.targetOfficer from the two persons it draws, and does so unconditionally. When both line indices are -1, the scene only stands the figures and shows no text, yet the caller's officer context is still overwritten. Any code that set those fields before calling then reads the wrong people afterwards. The officer assignment should move so it happens only when a line is rendered over the theatre. At that point currentOfficer becomes the speaking person (lord_ for the first line) and targetOfficer becomes 0, since text substitution needs a speaker and not a second person. I still need to check how the right-hand line case, the second index, picks its speaker, and whether other callers depend on targetOfficer being set to the aide.

The test seeds the officers with sentinel values (1234, 1235) and plays with both indices at -1, expecting them unchanged. It holds the return key so the dialogue doesn't block, with rasterizing off. It then plays with line 100 for the first person and expects lord_ as current and 0 as target.